SjisFind, the Shift-JIS-aware substring search, is slower than it should be. Callers run it over whole text buffers, and the search time adds up. It should run faster while returning the same results as today, including matching only at character boundaries.

Right now the loop builds a substring with text.substr(i, needle.size()) at every character start and compares it with the needle. It then advances by SjisCharLength(text, i). Most positions cannot match, so all of that comparison work is wasted. I'll check text[i] against needle[0] first and do the full comparison only when the first byte agrees. I'll also inline the step instead of calling SjisCharLength. The step is 2 when the byte is a lead byte and one more byte follows, and 1 otherwise. I'll hoist text.size() into a local.

The inlined step has to agree exactly with SjisCharLength. That includes a lead byte at the very end of the text, where the step is 1. If it disagrees, the search could land on a trail byte and report a false match. The empty-needle case keeps its early return, so needle[0] is always valid to read. A test should check several cases. One is a needle whose first byte equals a trail byte inside a double-byte character, which must not match there. Another is a lone lead byte at the end of the text. A third is a normal hit after double-byte text, and the last is a search starting from a nonzero from.